The comment describing what the window and lineq-exact exchange is wrong and out of date. It was laid out as two columns, and line wrapping has mixed them together: AUGMENTED seems to belong to the request's matrix, and the null-space and certificate lines are broken up. The report must now also carry three more things. The first is each method's measured error. The second is whether its ulps count in its own units or in those of x's largest entry. The third is the entries that could not be held when the written system was not solved. The document needs a new version number and a plain, one-column description of both messages.

Today the header describes version 2 of the exchange as a request column and a report column side by side. Wrapping has garbled them. "AUGMENTED A, row by row" reads as part of the request, but AUGMENTED is a field of the report's answer line. The words "(per component)", "(null space, n each)" and "(certificate)" are split across the two columns. Anyone implementing either side from this comment would get the format wrong. I will rewrite it as two separate lists, one for the request and one for the report, each message opening with "lineq-exact 3".

The version bump is needed because the report itself changes. The window no longer works out the measured error from the nearest doubles. It now takes MethodError::measuredError, the same quotient the correct digits are counted from, so that the held/failed verdict on the error bound matches the digits. The report therefore has to carry MEASURED on every rounding and error line, written as a round-trip text or "-". A not-a-number answer is the case where it is "-".

The judge can also count a component's ulps in units of the last place of x's largest entry, when the exact value is 0 or falls below that place. So each line also needs UNIT, either own or largest, so the window can say which units it is reporting. A written number can lie beyond the exact arithmetic, and then the written system is not solved. For that case the report adds a not-held line, "not-held COUNT N K", followed by K lines of ROW COLUMN TEXT, so the window can explain why. Error lines now appear only for judged methods, and the comment should say so.

The writer and the reader elsewhere must follow this format exactly. Tests should pin down a round trip of MEASURED "-", both UNIT values, the not-held block with its K lines, and the rejection of a version-2 header.